Modes are passed around as plain strings such as "convert", "compress", "split" and "join". A typo, or an empty or unknown string, silently falls through to convert behaviour, and nothing catches it at compile time. Modes should be a closed set that the compiler checks, so every place that branches on mode handles each case explicitly.

Right now buttons_for_mode and RowModeControls::rebuild take a const QString& and compare it against QLatin1String literals. Anything that isn't "compress", "join" or "split" is treated as convert, so a misspelt mode quietly becomes convert. FileRow does the same thing: it even turns an empty mode into "convert" in its constructor. The pivot tabs in the main page use these strings as route keys. I'm switching all of them to take Mode and branching with a switch that names every enumerator. Convert falls through to the existing default return in buttons_for_mode, and Join is an explicit no-op in rebuild. That way the compiler's missing-case warning flags any new mode. I keep the default return after the switch so the function still returns on every path.

Callers have to change together with this. That covers FileRow's constructor, set_mode, quality and retranslate, MainPage::apply_mode, action_caption_key, and the tab table. The pivot still works on text keys, so its currentItemChanged handler maps a key back to a Mode and ignores keys it doesn't know. The empty-string default in FileRow goes away because a Mode cannot be empty. Tests should feed Mode values through _on_tab_changed. They should check that each mode gives the same buttons and controls as before, and that join builds no row controls.